When several identical evaluation boards are plugged in, they cannot be told apart during enumeration. Each board reports only vendor, product and version, so every reading looks the same. We need each listed board's serial number and product string available without opening it, so the right board can be picked.

Today HidPlatform lets callers see, per enumerated member, only what ListedAttributes returns: vendor id, product id and version number. Two boards of one kind give identical attributes, so nothing at the enumeration stage distinguishes them. hidapi already hands back serial_number and product_string in each hid_device_info, so the data is there. Reading it through an opened handle would mean opening every candidate just to identify it. I'd rather expose it beside the listed attributes. I'll add a small struct holding serial and product as std::string, plus a virtual hook indexed like ListedAttributes.

The base default returns empty strings rather than an optional. "No serial" and "platform can't tell" both mean empty, and it keeps existing platforms compiling. The hidapi backend stores the narrowed strings in its snapshot members, treating null pointers as empty. An out-of-range index returns empty. The simulator needs per-board serial and product, and CreateDefault should build several boards of each kind, each with its own serial. Tests should check that each board's serial comes back and that a bad index yields empty strings.